On the game board, each card's standing puts the count and the wait on one line, as in "1 to go: waiting on O 12". In the narrow standings column this wraps awkwardly or gets cut off. It should read as two lines instead: how many to go on the first line, and which number is awaited on the second. That way the called-for number is easy to spot at a glance.

Today the board's display sets each standing label straight from the presenter's text, passed through latin1, so both the bingo and jackpot standings come out as one line joined by ": waiting on ". I will reshape the text only where the board shows it, turning that separator into a newline, and leave the presenter's strings alone. The spoken announcement in card.heard still says "one call away from 1 Line: waiting on …". If I changed the wording in the presenter, the announcement would change with it. Standings that wait on nothing, like "3 to go", have no separator, so they pass through untouched.

The standings column also gets wider so the two lines fit, and the panels get a constant width so the longest title fits on one line. The playthrough test and the GameBoardTest expectations should now read "1 to go\nwaiting on …" for standing1Bingo. The heard announcement and standing1Jackpot should stay as they are.